On the simulated platform, file reads are slow when a program reads a file in many small pieces, as the unpacker and other code often do. Every small read becomes its own host read. On Windows the system file cache makes such reads cheap, so code written for Windows assumes they cost little. I want small sequential reads on the simulator to run at a speed closer to that. Behaviour visible to callers must not change: short reads at end of file still succeed, seeks report the same positions, write-then-read sees the new data, and error codes stay as they are.

Today `FileRead` loops on `read(f->fd, ...)` until the request is filled or `read` returns 0. Each call from the caller therefore costs at least one host syscall, however few bytes it asks for. `FileWrite` works the same way with `write`, and `FileSeek` uses `lseek`, both to find the current or end position and to set the new one. The kernel's file offset is the only record of where the handle is. That is why reads, writes and seeks all depend on it.

I plan to give each `SimFile` a read-ahead buffer. When a read misses it, I fill it with up to `kReadAhead` bytes (256 KiB) from the current position and serve later small reads from memory. Keeping that buffer coherent with the kernel offset would be awkward, because the offset would sit ahead of where the caller thinks it is. So I move the file pointer into `SimFile` as `position` and use `pread` and `pwrite` at that position. `FileSeek` then becomes arithmetic on `position`. For `kFileEnd` it takes the size from `fstat`, and it keeps the existing negative-seek check. I considered wrapping the descriptor in stdio with `fdopen`. That would bring back hidden offset state, and I would have to flush it around every seek and write, so it does not suit a layer that already works on raw descriptors.

When a single request has at least `kReadAhead` bytes left to fill, it goes straight to `pread` into the caller's buffer. Staging it through the cache would only add a copy. A partial cache hit copies what the cache holds, advances, and loops. The next pass either refills the cache from the new position or reads directly. At end of file, `pread` returns 0. I record an empty cache at that position and break, so the read is still a successful short read, as the existing comment demands. Seeking past the end works the same way, since `pread` there also returns 0.

Coherence needs care. Any write through the handle invalidates the cache by setting `cacheLength` to 0 before it writes. A read after a write therefore goes back to the file and sees the new bytes. The cache is per handle, in the same way `position` is. Other entry points that still use the descriptor's offset, such as truncation or end-of-file setting, probably rely on `lseek` or the kernel offset and need a look so they honour `position`. Any write-like path also has to clear the cache. Error mapping for `pread` and `pwrite` matches what `read` and `write` had.

The unpacker's side of the slowness is on the output end. It writes every piece produced by a decompression step straight to the file. I am changing its `take` callback to gather output into the block it already allocates. It writes only when the block is full or when the step result says decompression is over, passed as `last`. The callback now runs even when nothing was produced, so the final flush always happens. The checksum and the written count then cover whole flushed blocks.

Tests should pin down these cases. Reading a file one byte at a time, and in odd sizes that cross the 256 KiB boundary, must return exactly its contents. A single read larger than the read-ahead must match too. After a read, a seek with `kFileCurrent` and distance 0 must report the consumed count. `kFileEnd` must report the size. A read at or beyond the end must return true with a short `done`. Writing into a region that was already read, then seeking back and reading, must return the new bytes. Unpacking to a file must still produce the same bytes, checksum and counter.